Saving the results text from the results window can silently overwrite the data file the results came from. This happens when the chosen name, after its extension is applied, points at that file, for example through a link. The data is then lost. Saving must refuse that target with an error and leave the data file untouched.

Today TResultsForm::SaveBtnClick takes the dialog's name and turns it into a path with ResultsFileName. It then writes the results text to a temporary file and renames that file over the target. Nothing compares that target with the file the sheet's data came from, so a results file can replace the data itself. The command-line export already refuses this case with a same-file check, which now sits in SameFileRefusal. The graph picture output and the document's non-native SaveAs are being given the same guard. I want the results window to use the same helper and wording, so the refusal reads alike in every place.

The window has no access to the document. It gets a DataFileName callback, wired by the program windows to TDocument::DataFileName. The callback may be unset, so I pass an empty string in that case. Presumably SameFileRefusal returns empty for an empty data file, before anything is opened. The message starts with "the output file" in lowercase, so I capitalise its first letter, add "Save the results under another name.", show it as an error, and return before any temporary file is written.

A test should check three things. When the extension-adjusted path resolves to the data file, nothing is written and the data is unchanged. When no data file is known, the save goes ahead. When the names differ, the save succeeds.